In the long-work test, where each kind of slow operation is paired with each kind of event that can arrive while it runs, the "Replace All" row does not reliably run against the document it is meant to. It also depends on whatever search engine the editor happens to have. A leftover environment-variable row filter is still in the loop. The test should exercise Replace All on the intended document with a real search, always run every combination, and report how many arrivals actually landed during the work.

Right now the "Replace All" work sets the search text from `Configuration->SetSearchText("line")`, builds `TVeSearchOptions` with `soReplace` and `soReplaceAll`, and runs. It never makes sure `docs.a` is the active frame, and it never gives `docs.a->Editor` a search engine. So the replace probably acts on whichever frame earlier rows left active, or finds no engine at all, and then it finishes too fast for a timer to fire. I will activate `docs.a` through `Form->FileTabs()->ActivateForm`, assert that `Form->GetActiveFrame()` equals `docs.a` so a wrong frame fails loudly instead of quietly testing nothing, and attach a fresh `TVeEditSearch` owned by the form. Using the real engine rather than a stub matters, because the point is a genuinely long operation that arrivals can interrupt. This needs the `MdiTabControl` and `VeEditSearch` headers.

The `ROWS` environment check in the nested loop was a debugging aid for running a subset of work/arrival pairs. It lets an ordinary run skip rows without anyone noticing, so it goes and every pair runs. Finally, `told` counts the rows where an arrival actually came during the work. The test already skips when `told` is zero. I will also record the count with `RecordProperty` so test reports show how much real coverage a run got, not just pass or skip.